The CLI test sources are not laid out the way the project's formatter produces. Examples include a GTEST_SKIP guard split across two lines, brace-list continuations off by a column, long argument lists wrapped by hand, and trailing comments set two spaces from the code. I want these test files to match what the formatter emits, so a formatting check passes and later edits do not carry unrelated whitespace noise.

In this text CLI test, SetUp puts its skip guard and the GTEST_SKIP message on two lines. The continuation rows of the record list passed to BuildMovie sit two columns left of where the formatter aligns them. The long Tarnel argument list in ReplaceTextSavesTheChangedMovie is broken mid-list by hand. The other CLI and ffmpeg test files have the same kinds of drift. Among them are trailing comments with two spaces before the slashes where the formatter uses one, and wrapped vectors that the formatter would lay out differently. I want to apply the project's formatter settings rather than hand-tune each spot. That way the result is whatever the tool produces: one-line short ifs, brace-list alignment, and breaking after the opening paren of a call that does not fit.

This is purely layout. No argument, string, byte value or assertion changes, so test behaviour must stay the same. The check is that the formatter reports nothing left to change across the touched test files, and that the suites build and pass as before. Other test files probably need the same pass, and I still need to look at them.